The processor's room rebuilding on the message-thread timer cannot be observed from tests. Nobody can check whether the timer is running, what its interval is, or how many room responses have actually been synthesised. Tests need to confirm that rebuilds happen when `size` moves and are skipped when it does not.

The processor inherits privately or protectedly from juce::Timer, probably, and its 33 ms `timerCallback` forwards the mod wheel and calls `buildRoom`. `buildRoom` returns early when `size` has not moved. Otherwise it synthesises a response with `rwk::makeRoomResponse` and posts it through `roomHandOver`. From outside, a test can see the result only indirectly, through `room.getCurrentIRSize()` or `roomHandOver.isWaiting()`. Neither can tell an early return from a real build that produced the same size.

I'll add an atomic counter, `roomBuildCount`, and bump it right after the post, so only builds that get past the early return count. It is atomic because builds may run off the audio thread. I'll also pull `isTimerRunning` and `getTimerInterval` into the public interface with using-declarations rather than making the whole Timer base public. Tests should pin down that the counter grows by one per changed `size`, stays put on repeated callbacks with no change, and that the timer runs at the expected interval.